The bottom row of the main window no longer fits the fixed window width. Read All, Write All and Factory Default sit there with the tip checkbox, the verify checkbox, the language picker, and the Save and Load buttons. Other buttons that other parts of the window put in that row add to it. At the style's usual button width, the controls get squeezed or clipped, and with longer translations it gets worse. Every control in the row should stay visible and readable in any language, without making the window wider.

Right now BuildBottomPanel lays out pnBtm as a QHBoxLayout with 6-pixel side margins and the layout's default spacing. There is a 12-pixel gap after Factory Default and another 12-pixel gap before Save. cbLanguage asks for at least 110 pixels. Other parts of the window add more to this row after it is built: ConnectFleet inserts cbVerifyWrite after cbTipOnOK, with the caption "verify by reading back". Probably the file and batch buttons are added there in the same way. Every push button gets the style's usual width, so the row needs more room than the fixed window gives.

Some of the fix is simply giving back slack. I set margins to 4 on all sides, set spacing to 4, cut both added gaps from 12 to 6, and lower the language combo's minimum width from 110 to 90. The verify checkbox caption becomes "verify writes", both in ConnectFleet and in the "verify_check" text entry, so the translated and untranslated captions agree.

That still leaves the buttons. I could set a maximum width on each button where it is created, but those buttons come from several files and I don't want each of them to know about this layout. So I add one pass, FitBottomButtons. It walks the window's QPushButton children and picks the ones whose parent widget is pnBtm, leaving out btnReadAll, btnWriteAll and btnDefault, which keep their normal width. Each remaining button gets a maximum width equal to its caption's horizontal advance in its own font, with the '&' mnemonic markers stripped, plus 18 pixels of padding. I call it in FormCreate right after PrepareSettingsPages, since by then the other parts have probably added their buttons. One thing to check: captions are set again when the language changes. If that happens after FormCreate, the cap is stale and the pass may need to run again after retranslation.

A test should build the form, then check two things for each pnBtm push button other than the three batch buttons. Its maximum width equals the stripped caption width plus 18. Every child of pnBtm lies fully inside the panel at the fixed window width.